The virtual-device bench tests do not follow the naming and using conventions that the rest of the project is moving to. File-scope constants such as the transfer and silence time-outs are spelled in lower case, like locals. The chrono literals arrive through a blanket using-directive on a whole namespace. This makes the test sources look inconsistent next to the other tests and sources, which are being brought in line, and it may trip the project's lint rules. Bring this test file in line. It should behave exactly as it does now.

Today this test file opens with a using-directive that brings in the whole of std::chrono_literals. It then defines two file-scope constexpr unsigned values in lower case. transfer_timeout_ms is 1000 and is meant to be generous, so that a loaded machine does not turn an answer into a time-out. silence_timeout_ms is 50 and is what a test waits when it expects nothing to come back. The libusb calls across the Bench tests pass these two values as their time-out argument, and so does one hid_read_timeout call.

The problem is not a bug. These spellings do not match the rest of the project. Elsewhere, constants are being given upper-case names: the level names table in the logging code, the HID request type names, and a shared LOG_TARGET in the DFU and SQIF code. Blanket using-directives are also being narrowed to using-declarations for only the literal operators each file needs. A whole-namespace using-directive is the kind of thing a lint check on using-namespace usually flags. A lower-case global constexpr looks like a variable when you read a call such as libusb_control_transfer(..., transfer_timeout_ms). I want this file to read the same as its neighbours.

For the literals, I need to see which suffixes the file really uses. The unchanged lines show a time-out passed as the plain integer 1000 to hid_read_timeout. The two constants are bare unsigned values, not durations. Any duration literal in the file is probably an ms one, for example on the virtual clock in the restarting-device test. So I will declare only operator""ms. If the build then fails with an unknown literal suffix, that tells me another operator is needed, as in the DFU test, which pulls in both ms and s. The compiler will catch this, so there is no risk of a silent change.

For the constants, I rename them to TRANSFER_TIMEOUT_MS and SILENCE_TIMEOUT_MS. I keep their type as unsigned and their values at 1000 and 50. I considered turning them into std::chrono::milliseconds, since the ms literal is right there. But every caller hands them to C APIs that take integer milliseconds. The hidapi call already needs a static_cast<int>, and a duration would add .count() calls everywhere. That is churn with no gain, so they stay plain integers.

Every use has to follow the rename. That covers the control transfers in the recording and fault-injection tests, the silence test, the interrupt transfers in both directions, the unplug test, the restarting-device test, and the hid_read_timeout call that casts the silence value to int. Leaving one behind would fail to compile, so the compiler checks this for me too. The explanatory comments above the constants still fit as they are. I do not touch the literal 1000 passed directly to hid_read_timeout. Folding it into the constant is a separate decision from a naming change.

No new test is needed. The existing Bench tests are the check: they must compile and pass with the same results. The silence cases must still time out with LIBUSB_ERROR_TIMEOUT, and the hid read must still return 0. The answered transfers must still succeed within the generous limit. If they all behave as before, the change is purely cosmetic, which is what it should be.